CMassRange, CMassRangeList and the rest of the parameter, processing, plot and mzml code still live in the global namespace. They are to move into namespaces named after their areas (params, processing, plot, mzml), so their names stop crowding the global scope and ownership is clear. The Add Parameters dialog header has to follow.

This header forward-declares CMassRange at global scope. It uses it twice: in the constructor parameter `ruleToFill` and in the non-owning `rule` member. Once the real class is defined inside `params`, that global forward declaration names a different, never-defined class. Passing a real rule would then fail to convert, and the source file could not call through `rule`. So I have to wrap the forward declaration in `namespace params { ... }` and spell both uses as `params::CMassRange`. I keep QLineEdit's forward declaration outside, since it is a Qt class. A using-declaration in the header would bring the name back into the global scope of every includer, which defeats the move. Qualifying fully is cleaner for a header.

The constructor definition in the source file must match the new signature. The parameters dialog, the row-text helpers and the preview harness need the same qualification. Tests can use using-declarations instead. Behaviour stays the same. The check is that everything compiles and the existing dialog and round-trip tests still pass.